When start-up has not finished and the company store is not open, loading the dashboard's company list throws and breaks the screen. The dashboard should log the failure and leave the list alone. The user should not see a failure, and no data should be lost.

In loadCompanies I log the uid and key. Then I call service.storedText(user) for the "COMPANY DATA" log line, and after that service.list(user, ...). Neither call is guarded. If the company box was never opened because start-up did not complete, one of them probably throws. That exception escapes the dashboard load. The log call is as much a risk as the list call, because storedText reads the same store.

I want to wrap both calls in one try block. I declare the vector first so it stays in scope afterwards. On std::exception I log "Dashboard company load error: " plus screens::errorText(e) and return early. That keeps _companies and the current selection as they were, rather than clearing them. The isMounted check and the rest of the flow stay as they are. A test should make storedText or list throw, then check that loadCompanies returns without throwing, logs the error line, and leaves _companies unchanged.